When saved holds are loaded and some labels are longer than the app keeps, the labels are shortened and the status line says so. The next save then writes the shortened labels over the holds file, and the full labels are lost for good. Before anything replaces that file, the original should be kept, with its labels whole, in the recovery area. The user should be told where it went, and a crash right afterwards should not lose the holds.

At launch, `Launch` calls `store->load()`. If `store->labelsCut()` reports a count, it sets `core.cutLabels` from `ModelText::cutLabels` and logs it. Nothing protects the file on disk, so the first ordinary save overwrites it with the shortened labels. I want a helper whose returned sentence is appended to that message. It uses `store->setAsideUnread()` to rename holds.json into recovery/, then saves `core.snapshot` straight away. That way the state directory is without a holds file only between the rename and that save. I'm not waiting for a later save to set the file aside, because a crash in that gap would leave no current holds at all.

There are several edge cases. If setting aside throws, I call `markUnread()` and tell the user nothing is saved over the file until it is set aside. If `setAsideUnread` returns nothing, I add no text. If the immediate save fails, I move the kept file back, but only when nothing now sits at `store->file()` (checked with `symlink_status`). If that works, I mark it unread again so a later save sets it aside, and I say the file is kept before anything is saved over it. Otherwise I name the recovery path. The end-to-end test should check that recovery/ holds exactly one file whose bytes match the original, that the status output carries the cut-labels sentence followed by the kept-as path, and that a fresh `StateStore` load still finds every hold.